The Yoruba walk test, which checks that no English words leak into the Yoruba UI on the seeded shop, misses screens. It only follows the first row of each list and stops one level deep, so anything reached from a last row, or from the controls of an opened dialog or page, goes unchecked. Cleanup between steps is also fragile. A page left with work on it may ask before it closes, and that question can stay open and spoil the rest of the walk without anything reporting it. I want wider coverage, a cleanup that reliably gets back to the starting page or fails clearly, and a way to print every text the walk checks so a failure can be traced to where it showed.

Today `closeOver(depth)` makes one pass. It closes active popups, rejects visible top-level dialogs and any visible `QDialog` under the navigator, answers every `BottomSheet`, settles, and then pops pages in a loop until `nav->depth()` is back to `depth`. The trouble is that a page can react to being popped, for example a sale with items on it that asks whether to discard them. That question opens after the dialog-closing pass has already run. The tight `while` loop then keeps calling `pop()` while a modal sits on top, and the walk goes on with a stray dialog on screen. The next steps then read its texts under the wrong heading, or fail to open anything at all.

The fix is to make the cleanup a loop of rounds. Each round clears popups, dialogs and sheets, settles, and returns if the depth is already where it should be. Otherwise it pops exactly one page and settles, so that whatever that pop asks gets closed at the start of the next round. I cap the loop at 20 rounds and then report `ADD_FAILURE()` with the depth, because a page that keeps reopening something must not hang the test or pass quietly. Popping one page per round, rather than draining the stack and sweeping dialogs afterwards, is the point: a question can come from any page on the way down. Rejecting each question also means discarding the work, which is the behaviour I want between steps.

The wider walk takes in the last list row as well as the first, plus what the controls of opened things open in turn. That brings in more of the shop's data, such as the list it imports, along with things that are not translatable at all: row ids and the program's file names. The header comment has to describe the new coverage and these new exclusions honestly. The `typed` filter, or whatever builds the exclusions, probably needs these cases too, and I still need to check where that lives. I also want `WALK_DUMP=1` to print every checked text with the place it showed. The comment names it, and the code that prints has to exist somewhere in the walk, probably where texts are counted into `checkedTexts`.

The `reason` column of `stock_movements` stays excluded from the typed texts, but the reason given for it is wrong. It is not that the cashier's words are the only thing stored there. The program also writes its own words there, "trade-in" for example. Leaving the column out of the typed set means the program's own reason words are still checked for English. The comment should say that.

There is some tidying along the way. The `opened` list only collected URLs handed to `tavo/url_opener`, so the handler can simply reply true. Before dropping it I need to confirm nothing else reads `opened`. The `card_list.h` include looks unused once the walk changes, and I need to verify that before removing it. `QAction` moves up among the Qt includes.

For testing, the walk itself is the test. It should still pass on the seeded shop in Yoruba once every newly reached screen is translated. A page that asks on close should no longer leak its dialog into later steps. If cleanup cannot get back to the starting depth within the 20 rounds, the run should fail with a clear message instead of carrying on in a broken state.